Build-time values such as the service origin, identifier, hosts and version reach the code through many separately named preprocessor macros, one set per target. Each consumer has to be wired up on its own, and the sets can drift apart. We want every consumer to read the same values from one shared source, so that changing a setting updates the app, its tests and its benchmarks together.

This test helper takes kServiceOrigin and kIdentifier from VOSTREL_CONTEXT_SERVICE_ORIGIN and VOSTREL_CONTEXT_IDENTIFIER. Those macros are probably defined only for this target. Other places use their own copies: VOSTREL_ACL_*, VOSTREL_TEST_*, VOSTREL_BENCH_*, and separate version macros for the app and the shell. Any of these can point at a different origin than the one the literals were actually generated from. I'm going to read everything from one generated header, build_settings.h, through constants in a settings namespace. I'm not adding yet another set of macros because typed constexpr string_views can be checked by the compiler, and every target includes the same definition.

Here the change is small. I keep the names kServiceOrigin and kIdentifier and point them at settings::kServiceOrigin and settings::kIdentifier, so home_page() and any other callers stay as they are. The other consumers need the same switch, including the places that pasted string literals together, which now build std::string values instead. Once nothing reads them any more, the per-target macro definitions in the build files need a look so they can be dropped. A test should check that home_page() starts with the configured origin and that kIdentifier matches the identifier the build was set up with.